Tests can't yet check that a poster printed across several sheets matches the original page. We can count pages and read their sizes, but we can't see whether the sheets, glued over their overlaps, show the same picture as the page rendered at the poster's size. Test helpers are wanted that render PDF pages to gray pixels, reassemble sheets into a poster, and compare the two images.

The test helper header already has helpers for running programs (RunProgram, StartedProgram), and the source probably has a Pnm reader. Nothing turns a PDF page into pixels a test can inspect. My plan is a small gray image type with At and a Part that pads with white beyond the edges. RenderPdfPage runs pdftoppm with -gray -singlefile for one page, reads back scratch plus ".pgm", and returns an empty image if the program fails. JoinSheets takes the sheets row by row. From each one it cuts a tile starting at the margin and places it step_x and step_y pixels after the one before, so later tiles overwrite the shared strip, and it crops the result to the poster size.

Comparing pixel by pixel would be too fragile, since antialiasing shifts by a pixel. So DarknessBlocks sums 255 minus the value over square blocks, skipping partial blocks at the edges, and the test feeds both block lists to the existing Correlation. The Pdf test should use 2×2 A5 landscape sheets for a 300×200 mm poster at 50.8 dpi (two pixels per mm). It should also cover coloured backgrounds and oversized random text, and require a correlation above 0.98.